The data lines of results.txt are formatted in two places: once by the results-file writer and once by the console printer for the DATA table. Both are meant to produce the same layout, so keeping two copies invites drift. One shared formatter is wanted.

Today `write_results_line` writes the index in a field of 2 and a blank, then each value with 3 decimals in a field of 6 followed by a blank. `print_DATA` is documented as producing exactly "the data lines of results.txt", but it builds the same line itself on `std::cout` through `printNumber(value, 3, 6)`. I'll add a stream-taking row writer next to `print_DATA` and declare it in that header, adding `<cstddef>` and `<ostream>` there. `print_DATA` then loops over it with `std::cout`, and `write_result_files` calls it per row. I'm dropping `write_results_line` and its declaration rather than keeping it as a wrapper, since it would be a second name for the same thing.

One thing to check is that the shared writer sets `std::fixed` and the precision on the stream, and those settings persist on `std::cout`. I need to look at whether `printNumber` or later console output relies on the default float format. The existing ResultsLine test just switches to the new name. It should keep pinning the exact 53-character line, along with the overflow cases: index 100, negative values, and 1e6 printed as 1000000.000.